The global hot keys are bound to a recording-controller interface. They ask it whether it is recording and call its start, stop and resume methods. This ties the hot-key code to the application and forces tests to fake a recorder. The hot keys should only report which action was pressed, record or continue, and let the application decide what to do with it.

Right now setupHotKeys takes a HotKeyController pointer. Each press becomes a call to startStopRecording or resumeStopRecording, and the controller's isRecording and continueRecording state decides what comes next. The test helper RecordingController has to mirror that toggling logic just so the tests can check the call names. I want AppHotKeys to emit a pressed signal carrying AppHotKeys::Action, and setupHotKeys to take only the enabled flag. Interpreting a press against the recording state then belongs to whoever connects to the signal, probably the main window. A narrower callback interface would keep the coupling that a Qt signal avoids.

In this test, a PressLog that connects to pressed replaces the controller. It must be built after hotKeys and before the first press. Calling press(Action::Record) directly should log "record". The X11 tests lose their recording-state assertions and now count one entry per press. The timing harness just connects the signal, and the wiring in the application itself still needs a look.